When the web API refuses the access token used for the home feed with a 401, the widget just shows the failure. It should obtain a fresh token once for the refused one and retry the feed, so users are not left with an empty or errored home feed.

Today the view model and the web bridge take a fetchHomeSections service that resolves straight to a vector of HomeSection. That gives them no way to tell a 401 apart from any other outcome. The access token provider only has GetAccessTokenAsync, so nothing can ask for a renewed token in place of a specific refused one. The fix has two parts. The feed service becomes fetchHomeFeed, of type FetchHomeFeed, returning a HomeFeedResult that carries sections, an optional error text and a status. IAccessTokenProvider gains RefreshRejectedAccessTokenAsync, which takes the rejected token string. Passing that string probably lets the provider skip renewing when another caller has already replaced the token.

This file's test fakes have to follow. The no-op token provider implements the refresh by simply returning GetAccessTokenAsync. NoServices now resolves an empty HomeFeedResult from fetchHomeFeed. Tests elsewhere should pin down three things: a refused token reaches the refresh, the feed is refetched with the renewed token, and a failed refresh does not loop.